The workflow form lacks several pieces that other parts of the app expect: a hidden message button with its message window, a single-shot timer for deferred messages, and a sections list. Without them, message handling and section listing on the form cannot be wired up. They should exist when the form is built.

Right now CreateWorkflowControls builds the hidden TxtTestFixedsysFont line edit, which uses the editor font and is never shown, and then stops. Code that routes messages through the form or lists sections probably expects objects that are never created here. I follow the same pattern in this function. A CmdMessage push button is made with MakeControl and hidden at once. It is only a hook, so it stays invisible, as the font-test field does. A platform::qt::MessageWindow is created with MakeObject and parented to that button rather than to the form, which ties its lifetime to CmdMessage. A QTimer, TimerMess, is parented to the form and set single-shot, so each message fires once and does not repeat. LstSections is a QListWidget at {276, 276, 150, 60}.

The members still need declaring in the header, and their signals still need connecting wherever the form's handlers live. That wiring probably belongs to the new per-part tables in SlotTables. I need to check that nothing reads these members before CreateWorkflowControls runs. A test should pin down that each object exists after creation and has the expected object name, that CmdMessage is hidden, that TimerMess is single-shot, and that CmdMessageWindow is a child of CmdMessage.